Our test helpers are scattered and named inconsistently. Plain file helpers (read a file's bytes, write bytes, list a folder's sorted entries) sit inside the POSIX-only header that also handles file modes, size limits and read-only folders, so tests that only need to read or write a file must pull in POSIX machinery. Console capture lives under the input module's testing folder and is wrapped by hand in other tests. I want the general helpers shared across modules from one common place and one namespace, and this header kept to the POSIX-specific helpers. Every test should keep its behaviour.

Today this header defines `ReadBytes`, `WriteBytes` and `FolderEntries` next to `FileMode`, `kNobody` and `InReadOnlyFolder`, all in `elvano::testing_support`, with its own `stdfs` alias. The first three have nothing to do with POSIX. They only use fstream, iterators, algorithm, strings, vectors and filesystem paths. Console capture has the same problem: the driver test includes `input/testing/console_capture.h` and writes its own `Capture` template around `input::testing_support::CapturedOutput`. Each module ends up with its own helpers and its own namespace.

My plan is to move the three generic helpers into a shared `support/files.h` and include it from here. I then drop the includes only they needed: algorithm, fstream, iterator, string and vector. The `stdfs` alias should probably move with them, since the rest of this file still uses `stdfs::path`. I'll confirm the new header declares it inside `elvano::testing`. I'm renaming the namespace to `elvano::testing` to match the shared console capture, which offers `CaptureOutput` there. The driver test then needs only a `using testing::CaptureOutput` instead of its own wrapper. I could have kept `testing_support` and only moved files, but one short namespace for every shared test helper is the point of the cleanup.

The rename has a catch. Inside `elvano::testing`, an unqualified `testing::AssertionResult` would look in our own namespace, not in gtest's. So every gtest reference in `InReadOnlyFolder` has to become `::testing::`: the return type and each `AssertionSuccess` and `AssertionFailure`. Some of those lines then get long, so I'll re-wrap them. The same lookup now applies to any code in an `elvano::` sub-namespace that writes `testing::Something` meaning gtest. It will find `elvano::testing` first and fail to compile. That works in our favour for `using testing::CaptureOutput` in the driver test. But I still need to search the other test files for bare `testing::` uses of gtest names and qualify them. The TEST macros themselves probably expand to fully qualified names, so they should be fine.

Other edits follow from the move. Every includer of this header that calls `testing_support::` must switch to the new namespace. Files that only used the byte and folder helpers can include the shared header directly instead. The old console capture header and its callers have to move to `support/console_capture.h`, and the build targets need the new support location on their include path. The header comment should now say the file is POSIX-only and covers modes, size limits and read-only folders that hold even for root.

The logic of `InReadOnlyFolder` does not change. It still opens the parents up to `root` with 0755 and chowns the folder to `kNobody` when the test runs as root. It still sets the folder to 0500 and forks a child whose exit status 2 means it could not drop root. So no new test is needed. The existing suites should compile and pass unchanged, including the driver's RunSequence test, which checks exit codes 60 and 50 and the "Could not create Elvanosafe directories" message through `CaptureOutput`. A successful build of every test target is the real check that no gtest name lookup broke.